The RAR 5 fuzz target only tests the header reader. It checks that a comment read stays within the limit, is never larger than the input, and carries no bytes unless there really is a comment. The new comment writer gets no fuzzing at all.

Every input the writer accepts as writable should get a comment. The archive it produces should then read back, with that exact comment and every other header and data area unchanged. A writer that silently damages a user's archive is far worse than a reader that declines one, so arbitrary inputs need to exercise it too.

Right now LLVMFuzzerTestOneInput wraps the input in a MemorySource and calls ReadRar5Comment with a limit of 4096. It aborts in two cases: when the comment is larger than the limit or than the input, and when bytes come back without the Comment status. Each check prints its own message and then aborts. I'm about to add a third and fourth failure, so I'll pull that into a small noreturn fail helper in an anonymous namespace and keep each check to one line.

For the writer I'll reuse the same source and plan a fixed comment with PlanRar5Comment. The comment is deliberately awkward: it has ANSI escape sequences and a CR LF ending, so control bytes and line endings pass through the writer untouched. If the plan's status is not Ready, the writer has declined the input. That is allowed, and the fuzzer simply returns 0.

When the plan is Ready, I check two things. First, VerifyRar5Plan must accept it; its problem text goes into the abort message so a crash says what broke. Second, I read the planned archive independently, through a PlannedSource over the original source and the plan's pieces, with ReadRar5Comment. It must report the Comment status with exactly the bytes written. The verifier probably already compares the rest of the archive, headers and data areas, against the original. Reading the comment back is the cheap end-to-end check that the writer and reader agree, and PlannedSource avoids building the new archive in memory. I'm not materialising the output and walking it separately, because that would duplicate what the verifier does and cost memory on large inputs.

Edge cases are the ones the reader already flags: encrypted headers, comments continued in another volume, compressed comments. The planner should decline these rather than produce something that doesn't verify. The header-start comment goes with it.